Source formatting in the model engine, the oscillator table and the engine tests is inconsistent. Some lines run past the project's column limit, and some short initializer lists are split one item per line. The aim is one uniform layout that a formatter reproduces, with no change in behaviour.

The ModelEngine constructor spreads four short member initializers over four lines, although they fit on one. The index lambda in TraceCellsFromParameters has a TraceCellIndex call that runs well past the width the rest of the code keeps to. Neither layout affects what the code does. The same mismatch shows up elsewhere: long ternaries and arithmetic in the oscillator code, the hand-grouped kOscDirections table, and long expressions in the engine tests. That points to applying the project's formatter rules everywhere, not fixing a few lines by hand.

So I join the constructor initializers onto one line and wrap the TraceCellIndex arguments under the opening parenthesis. Nothing else in this file changes: same parameters, same order, same Param values. I keep the reformat in a separate commit from any logic change so review only has to confirm the token stream is unchanged. No new test is needed. The existing ModelEngine tests, including the soak test, should pass unchanged.